The "programs.dat" individual statistics are produced as a side effect of writing the rating list: the rating list opens the file and writes one entry at a time while reading from the shared result store. It should become a self-contained report. It should take the finished analysis results as input and keep exactly today's layout, order and ranks.

Right now the header declares openProgramsFile, writeProgramEntry and closeProgramsFile. Only writeProgramEntry works against a ResultStore, and the rating list calls them in turn, passing each program's number. The entry writer does its own arithmetic on store.games, wins, draws and losses, and its own per-opponent percentages. The store is being split into separate analysis results (ProgramTotals, Clusters, Ratings, ListOrder). So this report should take names, totals, clusters and order as read-only inputs and walk the list order by itself. I will replace the three calls with one function that writes the heading and every entry. Opening and finishing the file then move to the caller, which has to be updated, probably the driver or wherever rating.dat is handled now.

Inside, each entry should use Record::games() and the shared points and scoreFraction formulas rather than computing them inline. The rank restarts at 1 for each cluster, going through order.listedIn(c) for c from 1 to clusters.count. I still need to check that this matches how the rating list numbers its rows. A program with zero games would divide by zero, so I need to confirm the list order leaves such programs out. A test should compare the output byte for byte: the heading with no line break, then two newlines before every entry, the field widths, and the ranks restarting per cluster.